A flow file's "run" object only knows a fixed set of options for its ends: "from"/"to" addresses plus fixed keys for the queue, prefetch, idle time, dead letter and output folder. Any option that belongs to one kind of end has to be baked into the run settings, and "from"/"to" cannot be written as an object that carries its own options. I want each end to accept an object with an address and its own options, kept as text with where each was given, so the end can check them itself. The old flat keys should keep working, and contradictions should be refused clearly.

Today RunSettings carries from and to as plain address lists and has separate fields for fromQueue, toQueue, deadLetter, output, prefetch and untilIdle. The flow file parser fills these directly, and the run merge copies each one. That ties every end-specific option to the general run settings, so adding an option for a new kind of end means changing the struct, the parser and the merge. It also means an option such as prefetch is carried even when the end is a folder of files, where it means nothing.

I want each side to become one value holding its addresses, its options as text by key, and an origin for each key. The origin says where the option was given, such as a command-line flag or a place in the flow file, so errors can point there. The end then reads and checks its own options, and the run settings keep only what belongs to the run: threads, retry, metrics, log format and password file.

I could keep the typed fields and add a map alongside them. But then the same option could live in two places, and the merge would have to reconcile them. Text with origins is the simpler choice.

In the parser, "from" or "to" can be a string, a list of a cluster's nodes, or an object with "address" and further keys. The old flat keys still need to fold in. fromQueue and untilIdle go into the from side's values, each with an origin like "f.json: \"run\": \"fromQueue\"". "output" becomes the to side's address, because the output folder is just where the files end writes.

The edge cases are the ones to refuse. An object with no "address" should fail with "needs an \"address\"". An option value that is an array or object should fail with "a string, a number or true/false". Giving both "to" and "output" should fail with "both say where".

Numbers need a text form that survives reading back. An integer prints plainly, so 8 becomes "8". Other numbers use the JSON dump, so 2.5 stays "2.5", and booleans become "true"/"false".

Elsewhere, the merge in chooseRun has to treat a command-line end as replacing the file's for that side. The file's options for that side should stay only when the ends are of the same kind. The default output folder also becomes the to side's default address.

The parser test should pin down several things:
- the flat form's addresses, and its values map exactly, so no stray keys appear;
- the origin text for a flat key;
- the object form's addresses, values and nested origin path, e.g. "f.json: \"run\": \"from\": \"prefetch\"";
- output mapping to the to side's address;
- the three new refusals by message fragment.

The old assertions on prefetch and untilIdle fields go away, since those fields no longer exist.